The benchmarks report only timings. For the round-message handlers, such as another chair's play and the own play being handled, I want each timed loop to also count what happens per iteration, in the same way across all benchmark programs. That makes regressions comparable beyond wall-clock noise.

Right now BM_OutPaiOtherChair and BM_OutPaiOwnPlay build a table and a notice message, then run HandleRoundMsg inside the state loop and report nothing but Google Benchmark's timing. The card-rule and play-enumeration benchmarks are getting a shared counting helper from benchcount.h. It wraps the loop with a scoped benchcount::CountedLoop built on the state. This file needs to follow the same pattern so the round handlers report alike.

I construct the counter after setup, meaning after the BenchTable, the ByteArr copy and the message are built, and just before the for loop. That keeps setup work out of the counts, and the destructor finishes at scope end. I do it this way instead of putting counters by hand in each benchmark so every file shares one mechanism. The MyPaiBackup reset inside the own-play loop gets counted. It is part of the loop, so that is probably acceptable. A check should confirm both benchmarks still run and that they output the counters.